Some lines in slotsave's log leave the save-kind column empty, and those are the ones where it is most needed. A ROM copy is one such line, and a refusal that names no kind is another. Whoever reads the log later in a spreadsheet cannot tell what save the game has. Every line should say what the cartridge was found to hold: the kind and the flash maker when known, or that it is an EEPROM of unknown size, that none was found, or that it is not known. A restore's line should also name the backup copy it made first, so the two files can be matched up.

Today formatLine writes entry.kind straight into the fourth column. LogEntry documents it as empty for the ROM, so a "rom copy" line and any entry built without a kind carry a blank column. The Cartridge already knows what was found: an optional kind, the chip with its flash maker, and a finding such as EepromUnknown or NoneFound. The fix is to fall back to that whenever entry.kind is empty. When the cart has a kind, the fallback should read exactly like an explicitly given kind. The kindText helper that formats "128Kbyte Flash (Sanyo)" currently lives in the actions file's anonymous namespace. I will move it here, give it external linkage, and declare it, along with the KindText struct, in a header so that both places share it. Writing a second formatter would let the two wordings drift apart.

With no kind, I pick one of three phrases from the finding: "EEPROM, size not known", "none found", or "not known". KindText holds 40 characters, and these fit. Restores now also copy the cartridge's save first, and LogEntry gains a backup name. When that name is non-empty, the result column gets "; backup: " and the name appended. When it is empty, nothing extra appears, so other lines are unchanged. The longer content risks truncation in the 192-byte buffer. I will raise it to 256, and the existing "length <= 0" check stays as it is.

The actions file must drop its local copy of kindText and pick up the shared declaration, and callers that make backups need to call setLogBackup. Tests should pin down several things. A ROM-copy line on a cart with a known flash kind shows the kind and maker. Carts with an unknown EEPROM size, no save found, and an unprobed chip each show their own phrase. An explicit entry.kind still wins over the fallback. A restore line ends with "; backup: " and the name, and a line without a backup gets no suffix.